The player widget tests have grown overlapping. The video surface has three tests that each set up frames to check closely related things. The player view checks a destroyed player in a separate test from the one that already drives the same player. The subtitle, cue and track-menu tests also assert things the car-level tests already try on real clips and screens. The suite should be leaner. Each behaviour should be pinned down once, in the place where it is best tried, and short notes should say where the rest is checked. Nothing the car-level tests do not cover should be lost.

Today PlayerVideoSurfaceTest has three tests. One paints each of three frames in turn, then sends three more without a paint between them, and expects only the newest, with four shown and two dropped. A second sends one 1920×1080 frame from a std::thread and checks frameSize, pictureRect and the centre colour. A third loops over an empty QVideoFrame and surface.clear() and expects no frame and a black centre. Which frame a busy window shows is really the pacer's rule, so the surface only needs to show that it follows that rule. I can fold all three into one test. It starts with the decoder-thread frame, then sends red, green and blue with no paint and expects blue, two shown and two dropped. Then it sends an empty frame and expects hasFrame false and a black centre. The frameSize check goes, because pictureRect at 320×180 already reflects the frame's shape. A short comment will say the pacer owns the rule.

The merged test no longer calls surface.clear(). That path probably needs a look: I have to confirm it is tried somewhere else before I drop it here, or else keep a line for it.

In PlayerViewTest, ViewLetsGoOfADestroyedPlayer builds its own FakePlayer, plays it, destroys it, and checks that the view drops it, the pause button goes and NowPlaying reads Stopped. That flow belongs at the end of the button/now-playing/seeks test, which already covers the player's lifetime with setPlayer(nullptr). I will move the seeks assertion up to just after the pause click, where the seek happened. Then I will append the short-lived player section and rename the test to say it holds "until it is gone". The expectation message "the view lets go of a destroyed player" keeps the reason visible.

The cue test checks six moments. The checks at 0.5 s (nothing yet) and 3.5 s (only "Second") add little beside the checks at 1.0, 2.5 and 4.0 and the jump back, so I will drop them. In the subtitle placement test, counting white pixels over a flat grey picture says little about real legibility. The comment will point to the car's PlaybackTest for the letters' white over a real clip, and keep only the dark-edge count and the "nothing else covered" pixel. With one counter left, the loops lose their braces.

TrackMenuTest currently spies on trackChosen and triggers the first row. What a choice plays is better tried through the car's player screen, so the menu test keeps only the ticked row and the disabled "Subtitles" heading. The heading message moves into the test's new name. The QSignalSpy include then has no user and goes.

Other test files get the same treatment. The player contract test reorganises its fixture around the shared AudioSession and a RecordingInhibitor log, and notes that a failed item's report is tried on the real player and the car's screen. The converter test merges its YUV and RGB cases through one helper, so RGB frames are also checked for swscale and at three sizes. The collection view test drops its second tap and request counting. For the tests here, what must stay pinned is this: frames from another thread reach the window; a burst without paints shows only the newest and counts drops; an empty frame blanks to black; and the view releases a destroyed player and reports Stopped. I also need to check that everything these notes hand to the car-level tests is really asserted there.